Temporary files that saves create beside the user's files can be left behind when the program is interrupted at the wrong moment. A sheet PNG made during PDF export is registered for cleanup only after it already exists, so a signal in between leaves a stray file. It is also named after the sheet, so it looks like a real output file. Every temporary file should carry the program's own hidden-style prefix. It should be covered by interrupt cleanup for its whole lifetime, and it must never overwrite or delete an existing user file.

Today the safe file writer keeps its own random-name generator, the ".vlmrn-" prefix and a 100-attempt limit. The PDF export's TemporarySheetFile works differently. It tries directory/<stem>.png with O_EXCL, falls back to mkstemps on a "-XXXXXX.png" pattern, and only then calls Hold, which creates the LiveTemporaryFile registration. The signal-time cleanup knows nothing of the file between open and Hold. mkstemps cannot close that gap, because it creates the file before I get the name.

So I want one creator, placed where the registry lives. I move the name generator here and pick a random name, then register that path with LiveTemporaryFile before calling open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC under the caller's mode. If open fails, I drop the registration at once. On EEXIST I try another name, up to the same 100 attempts. On any other errno I stop. The result reports the descriptor, or -1 with Error set to errno, a cleared Path and no Registration. The prefix moves into the header as kTemporaryNamePrefix so the writer can share it.

Callers have to change too. The writer drops its private generator and probably needs a look wherever it opens its temporary file. TemporarySheetFile takes the descriptor, path and registration from the new creator, and retries when a name was already used by the document. Tests should check several things. A created file's name is the folder, the prefix and six alphanumerics. An existing file in the folder is never opened or truncated. A missing folder yields Descriptor -1, Error ENOENT and an empty Path. Running the delete-all cleanup after creation removes the file.